The time-band report test cannot tell the delivery-time window from the order-time window. Every test line is delivered at exactly the time it was ordered, so both kinds of band give identical counts. A delivery-time report that wrongly counted by the order-time column would still pass. The test data should make the two columns differ, so the delivery-time expectations catch a count taken from the wrong column.

In BandsCountLinesWithBothBoundsIncludedByTheTickedFilters, the `line` helper sets `.delivered` to the line's own day plus its order time. The DeliveryTime rows therefore have to expect the same counts as the OrderTime rows; the unfiltered DeliveryTime case expects 1, 3, 1, the same as the unfiltered OrderTime case. A band query that read the time column instead of the delivered column would produce those numbers too, so the test pins down nothing about which column the delivery-time window uses.

I'll shift each delivery an hour past its order time by applying `addSecs(3600)` to the parsed time. This keeps every line's times fixed and easy to read. Because an hour moves each line a band later, the delivery counts land in different bands from the order counts. Deliveries then fall at 11:59:59, 12:00:00, 12:59:59 and 13:00:00, plus 12:30:00 on the line from three days before. The shifted times still probably sit on band edges, so the inclusive-bound checks stay meaningful on the delivery side. I'll put a short comment on the helper and list the delivery times above the rows, so a later reader can check the numbers.

The OrderTime rows, including the one showing a worker is ignored there, keep their expectations because `.time` is unchanged. The DeliveryTime rows need new counts: 0, 1, 3 unfiltered; 0, 0, 1 for today with worker z; and 0, 0, 1 for the west region. These no longer match any OrderTime row with the same filters, so a column mix-up fails.